A transfer job's Stop, "Dial Now" and lost-carrier requests currently go through one process-wide abort flag. This causes trouble when two jobs run side by side, for example a send window next to a receive window. Pressing Stop in one window, or a lost carrier detected by one window, also reaches the other job's worker and can end it. Each job should act only on the requests made by its own window (or by the command line's stop signal). The existing precedence rules between Stop, Dial Now and lost carrier must still hold.

Today the transfer window writes the global JobAbortFlag. Start sets it to kAbortNone, and both the destructor and CloseCommand set it to kAbortStop. PressStopButton sets kAbortDialNow while the redial countdown shows. WatchCarrier uses a compare_exchange from kAbortNone to kAbortCarrierLost, so it never overrides a Stop. The receive window and the status reporter read and write the same variable. Because of that, one window's Clear at startup can erase another job's pending Stop, and one window's Stop aborts every worker in the process. The root cause is that the flag is process-wide, not owned by each job.

I'm moving the state into the job context as a small JobRequests object. Every writer and reader will go through m_context.requests. The window clears it before starting its worker and requests Stop in its destructor and in CloseCommand. It raises a lost carrier only over "nothing requested", and it requests Dial Now, which should now fail when Stop is already set instead of overwriting it. The CloseCommand check "anything already requested" becomes Any(). The window's WindowStatusReporter also has to know which requests to poll, so the constructor hands it &m_context.requests. The same wiring goes into ReceiveFilesLogic. A reporter with no requests attached should never abort. I'd rather have per-job state than a lock or a per-thread flag, because the signal handler still needs a lock-free store that it can reach through the context.

The tests should pin down several things. Stop is final. A lost carrier is raised only over nothing. Dial Now can be made over a lost carrier but not over Stop. Each take-back removes only its own kind of request. The reporter aborts on Stop or a lost carrier but not on Dial Now, and it ignores another JobRequests instance entirely. The window tests stop using the global guard and check context.requests. The worker side, meaning StopRequested call sites, still needs a look.